When a saved run is traced as a ghost while --timer is on, the traced run reaching its goal makes the timer report a time on stderr, as if the player had finished. The ghost's run is not the player's, so tracing it should print no timer output, and the player's --timer setting should be exactly as before once tracing is done.

traceGhost replays the saved run through the normal play loop to fill ghostPoses, noting each tick's pose and carrying state. Because that loop is the ordinary one, whatever reports the player's time when timerShown is set probably fires when the replayed run hits its goal, and the time lands on stderr. It is the ghost's time, printed as if it were the player's. I could add a check at the place that prints the time, but that code cannot tell a trace apart from a real run without a new flag passed through. It is simpler for traceGhost to save timerShown, clear it while it replays, and put it back before it returns true.

The early returns for a run that cannot be loaded come before the save, so they leave timerShown alone. The level-changed note goes to err, not stderr, so it is unaffected. The ghost test should set timerShown to true, capture stderr around traceGhost, expect the captured stderr to be empty, expect timerShown to still be true afterwards, and then reset it so other tests are not affected.